The MLS group engine rejects pre-shared keys outright. A Welcome whose GroupSecrets names any PSK fails with "pre-shared keys are not supported", and a member cannot put PreSharedKey proposals into its own commits. The group config has a resumption PSK count, but it is only recorded and no past epoch's resumption PSK is ever kept. We want PSKs to work in both directions: joining from such a Welcome, committing and processing commits that name external or resumption PSKs, and keeping a configurable number of past epochs' resumption PSKs. Invalid PSK use should fail with specific errors.

Today open_welcome decrypts the GroupSecrets and throws kPsk as soon as its psks list is non-empty. The member secret is then extracted from the joiner secret and zeros(), and welcome_confirmation_valid is documented as checking with the joiner secret alone. On the commit side, Group::commit takes only adds, removes, the signing key and a time. GroupConfig::resumption_psks carries a comment saying it is kept for the record and that resumption PSKs are never retained. So the key schedule's PSK input is always zero, and any peer that uses PSKs is locked out.

The public header needs a few changes. It includes the PSK header so that PskLookup and PreSharedKeyID are available. open_welcome takes a `const PskLookup& psks = {}`, and OpenedWelcome gains a psk_secret field. The psk_secret is computed once when the Welcome is opened and then reused for the confirmation tag check and for the epoch keys, which EpochKeys::from_joiner now accepts. commit gains a trailing `const std::vector<PreSharedKeyID>& psks = {}` parameter. Defaulting the new parameters keeps existing callers compiling and behaving as they do now when no PSKs are involved. I also reword the comments on join, commit and process so they say where PSKs come from: external ones from the store, and resumption PSKs of the group or of other groups kept in the store.

I considered a second way to do this: let callers pass raw PSK secrets straight into join or process. I rejected it because the store already holds the groups and their epoch secrets. A lookup built from the store and, optionally, the current GroupData can answer resumption queries for this group's current epoch, for its kept past epochs, and for other groups. That matches the psk_lookup declared alongside detail::retire_current. Retention itself goes into retire_current. When config.resumption_psks is greater than 0, the retiring epoch's resumption PSK is appended to a separate record. Entries are then pruned with `epoch + limit < current_epoch`, and the record is erased once it is empty. With the default of 0, nothing is kept, so current behaviour holds.

The single kPsk error gives way to four: kPskUnknown (the lookup finds nothing), kPskNonce (the nonce has the wrong length), kPskUsage (a resumption PSK that is not for application use), and kPskTwice (the same PSK named twice). Callers matching on the old message have to switch. Other edge cases to watch: the current epoch's resumption_psk may be empty, and a request for a future epoch must come back as unknown rather than matching something.

Outside this header, the commit and process paths still need the PSK secret folded into EpochKeys::next. PreSharedKey proposals also have to be accepted there, probably alongside the existing kUnsupportedProposal check; I still need to look at that. Welcome generation for added members also has to carry the PSK IDs in GroupSecrets.

Tests should cover three areas. First, a round trip: a commit naming an external PSK both members hold, with both sides reaching the same epoch_authenticator. Second, a joiner opening a Welcome that names a PSK, both with the PSK available and with it missing (kPskUnknown). Third, a resumption PSK from the current epoch and from a kept past epoch. Alongside these, the retention window at its exact bound, the duplicate ID case (kPskTwice), a wrong nonce length (kPskNonce), and a non-application resumption usage (kPskUsage).